The airport type, parking type, engine type and fuel type fields are becoming proper enumerated types, and the database dump no longer builds against them: it writes these fields straight to the output stream as if they were plain integers. The dump also carries its own printf-style helper for decimals, separate from the project's shared number formatting. I want the dump to build again and to keep printing exactly what it prints today: the numeric codes, and each coordinate, fee, flow and weight with the same number of decimal places. This text is what people compare when they inspect a saved world.

Today the dump prints an airport, an aircraft type and an AI aircraft name by streaming fields into an ostream. Decimals go through a file-local Format helper. It calls std::snprintf into a 64-byte buffer with a format string: "%.6f" for latitude and longitude, "%.1f" for altitude, parking radius, fuel flow and probability, and "%.2f" for magVar, landing fees and money per week. Everything else is streamed as is. That includes GetType(), airportType, each parking space's type, engineType and fuelType, all of which the dump treats as integers.

The need comes from the model. CAirport::GetType, DerivedType and GetTypeName now return AirportType, and the stored airportType is compared against AirportType::kDerived. CAircraft holds EngineType and FuelType, built with braces from raw values and turned back into integers with Code() when serialized. A scoped enum has no operator<<, so every place the dump streams one of these stops compiling. The parking type needs the same treatment, since it is probably the same kind of field.

I could give each enum a stream operator, or print names such as the airport type name. I won't. The dump already prints the type name beside the code, and the "stored" value has to show the raw code so that a stored kDerived can be told apart from a real type. Changing what the text says is not the goal. So I'll wrap each enum in Code() right where it is streamed. The model already uses that accessor, and it yields the same integer the old int field held. I'll also drop the local snprintf wrapper and call the shared fixed-decimal formatter from platform/numbers.h with an explicit digit count: 6, 1 or 2, matching each old format string. Then <cstdio> is no longer needed here, and the file stops keeping a private copy of something the platform layer provides. I still need to check that FormatFixed rounds the way "%.Nf" does. That covers half-way cases and negative values that round to zero. Negative latitude, longitude and magVar are everyday values, so a difference there would show up straight away.

The std::hex / std::dec bracketing around fuelFlags and usage stays as it is, so those fields still print in hex and the stream is back to decimal afterwards. Counts, flags and integer speeds and weights are still streamed directly. The longer lines get rewrapped once the Code() calls are added, but the order of fields and the literal labels must not move, or text comparisons against earlier dumps will break.

Beyond this file, every other place that streams or does arithmetic on these fields needs the same care. One example is NormalLandingFee, which uses the type numerically, and that is already being reworked. A repository-wide look for operator<< on these members is probably worthwhile, because the compiler only catches the ones it actually builds.

A test should dump a small world: one airport with a known stored type, one with the derived type, a parking space, an aircraft type and an AI name. It should compare the output to fixed expected text. It should pin the integer codes for the type fields, six decimals on negative coordinates, one and two decimals on values that sit on a rounding boundary, and the hex fuel and usage fields followed by decimal output.